When the game shows a message box while running, probably the toolkit's own dialog is used: it blocks the loop, so the game window stops redrawing and answering. A window close, SIGTERM or SIGINT during the wait may never reach the game, and Japanese text may show poorly. The box should be drawn inside the game window over the last frame, wrap Japanese and Latin text properly, and close with the keyboard, a controller or the mouse. A request to quit must still reach the game afterwards. Before the window exists, the desktop's own error dialog should be used when available.

The internal media header has no message declarations of its own. The only public entry is ShowMessageBox, and I take its current box to be SDL's, which holds the thread until answered. The blend mode, blend parameter, clip rectangle and drawing switch sit in statics in the drawing file, and only the drawing switch can be read outside, through DrawingEnabled. DrawLastFrame returns nothing, so a caller cannot tell whether any frame has been presented yet.

I want to draw the box in the game window because that keeps the window responsive: I run my own small loop, redraw the last frame with the box on top, and watch for a quit. The other way would be a second thread around the blocking dialog. That would still leave the renderer idle, and it would have to pass the quit back by hand. When the window is closed or a signal arrives, I leave that event in the queue rather than eating it, so PumpMessages reports it to the game's loop afterwards. RunMessageBox returns one of three results. MessageNoWindow covers the case with no renderer or no last frame, which is why DrawLastFrame now has to return a bool, and the caller then falls back to the native path. The box draws with its own blend and clip, so I need CurrentDrawSettings and RestoreDrawSettings to put back what the game had set. Restoring must call ApplyClip so the renderer sees the clip again.

Before the window exists there is no frame to draw on. There I try zenity, then kdialog, whichever is found first on PATH, and fall back to SDL's box only if both fail. Building the argument list is a pure function, NativeMessageArguments, so it can be tested without starting a process. ShowNativeMessage returns false when neither program is installed or there is no display.

Wrapping is the delicate part. Line feeds force breaks. Latin text breaks between words, and Japanese may break between any two characters, but never before a closing mark such as "。" or "）". A word wider than the box gets cut where it must. The layout centres the box on the picture and keeps only as many lines as fit, ending the last one in "…" when text was dropped. Both wrapping and layout take the width measure as a function, so they can be tested without fonts. A held Enter that opened the box or chooser can repeat and answer at once. I make the built-in chooser ignore repeated key-down events except for Up, Down, the page keys and Backspace.

Tests should check that WrapMessageText breaks at each rule with a fixed-width measure, including a word longer than the box. They should check that LayOutMessageBox centres the box and truncates with "…". The zenity and kdialog argument lists need a test, and so does a round trip of draw settings. The chooser test should show that a repeated Enter chooses nothing while a repeated Down still moves.